Headless input scripts can only pause until the player reaches a top-level mode, such as the title or the story. Inside the story that is too coarse. A script should also be able to wait until the story starts running a given script, named by its label, so that recorded inputs line up with story events.

Today runHeadless hands the headless event source a closure through reportMode that returns ctx->scenario.mode. The event source then compares that number with the mode the wait names. Nothing can express "the story is now running script X", because the event source only ever sees an int. The script format is gaining "wait script LABEL", so the player has to answer a richer question. Rather than exposing more raw state, I pass watchGame a predicate that takes the GameWait and says whether it has been reached. That keeps knowledge of ScenarioState in the player.

A GameWait with mode >= 0 matches s.mode exactly. A mode of -1 means it waits for a script: it holds only when the game is in kModeScenario and scriptName equals the label, so a stale scriptName outside the story does not end the wait. With no context I clear the watcher, and waits then never end as before. The tests should use watchGame with a GameWait and check that a script wait ends only on a matching label.